The two challenge modes, 循序渐进 (step by step) and 过关斩将 (level challenge), can be picked from the menu, but they do nothing. Entering either one only shows a placeholder panel saying the feature is not open yet. Neither mode loads puzzles from the endgame database, checks when a puzzle is finished, or keeps the player's progress. Both modes should work from inside the desk app. Progress has to be saved. In the level challenge, stepping back to an earlier level must never throw away the furthest position the player reached, whether the program exits normally or not.

Today DeskApp builds the session, the engine bridge, the record files and HumanGame, and nothing else. EnterPlayMode sets session_->playMode and tells the bridge. When the mode is HumanVsComputer it starts human_. When it is StepByStep with the board flipped, it clears boardFlipped and returns true right away, so later work in that function never runs for that case. GameTick asks human_ to check for a finished game and does no other per-mode result checking. SaveSettingsNow writes settings_ as it is, after copying the active book into it.

The challenge logic needs an owner that lives as long as the app. I plan to add a Challenges object, built in the constructor after the records block. It gets the session, the bridge, settings_, screen_, the scheduler, and the endgame database path, which is programDir joined with EndgameDatabaseFileName, the same file the endgame collection opens. Its progressChanged callback calls SaveSettingsNow, so a solved puzzle is written to disk at once instead of waiting for a clean exit. In the destructor I reset it after human_ and before bridge_->Detach(), because it holds a reference to the bridge.

EnterPlayMode has to tell the challenges which mode is now active. That means EnterStepByStep, EnterLevelChallenge, or Leave for every other mode. Because of the early return on unflip, I have to restructure the function: record the unflip in a local variable, dispatch to the challenges, start human_ for HumanVsComputer, and return that variable at the end. The unflip then happens before EnterStepByStep runs, so the step-by-step board is set up unflipped. GameTick also gets a ResultCheck call next to human_->CheckResult, so a finished puzzle moves on to its result steps.

Saving is the subtle part. A player can step back to an earlier level, and the live settings then hold that earlier position. I do not want that to overwrite the furthest position reached. At exit I call RestoreFurthest on the challenges before writing. For SaveSettingsNow, restoring would disturb the level being played right now, so instead I write a copy of settings_ whose counters.challengePosition comes from PositionToSave(), with the opening book set on the copy. The live settings stay as they are. SaveSettingsNow checks challenges_ for null, because it may be called before construction finishes.

Tests should cover these points:
- Entering StepByStep with a flipped board still returns true and still puts the challenges into step-by-step mode.
- Switching to any other mode calls Leave.
- After stepping back in the level challenge, both SaveSettingsNow and the exit save write the furthest position, and the in-memory settings keep the stepped-back one.
- A progress change triggers a file write.